Procedure definitions as SQL Server Management Studio scripts them fail to parse. A parameter typed with the optional AS keyword, such as "@a AS int", is taken as the start of the body. A WITH clause containing EXECUTE AS CALLER, OWNER or a user name is rejected as a syntax error. Scripted procedures should create and run unchanged.

The CREATE PROCEDURE parser scans the parameter list until it reaches AS or WITH, jumping over parenthesised groups. It stops at the first AS it meets. In "@a AS int" that AS only belongs to the parameter's type, so the body starts too early and the rest fails. The fix is to accept AS as the body marker only when the token before it is not a local variable. The guard on the semicolon means the first parameter token is never at paramsStart-1 in a way that matters. Looking at t_[k - 1] is fine, because k is always past the procedure name here.

The WITH clause loop only skips RECOMPILE, ENCRYPTION and commas. I also need it to accept EXECUTE or EXEC when AS follows, and then skip three tokens: the keyword, AS, and CALLER, OWNER, SELF or a quoted user. After that the existing check still requires AS before the body. A test should script a bracketed name with "@a AS int", a bracketed decimal with a negative default, and "WITH RECOMPILE, EXECUTE AS CALLER". It should then call the procedure by position and by name.